The factory-preset sound test only measures and reports loudness and true peak on speech, the drum loop and the sustained bass; it does not enforce them. Every preset should keep the loudness band and the true-peak limit on all seven reference inputs, so level regressions on varied material fail the test.

Right now the Reference struct has a `held` flag that defaults to true, and the speech(), drumLoop() and sustainedBass() generators build their references with it set to false. In the preset test, a block guarded by `if (reference.held)` holds the EXPECT_NEAR on loudness against loudnessTolerance and the EXPECT_LE on peak against truePeakLimit. So on those three inputs the numbers are only written to the report. The comment above references() says why: several presets still leave the band there, and a preset's gain alone cannot bring them all inside. Presumably the presets are now tuned so that they stay inside.

Keeping the flag and flipping it to true on all three would leave an exemption nobody uses. So I drop `held` from Reference entirely and make both expectations unconditional. Each generator's aggregate initialiser then loses its trailing `false`, which would otherwise fail to compile. The references() comment should also say that every preset keeps the band and the true-peak limit on all seven inputs. The report and the printf output stay as they are. The test to watch is the existing one: every preset within tolerance, and under the peak limit, on every input including these three.